The patcher has no texts for several hostile-input and access-test situations. Examples are a patch catalogue that loops back to an earlier version, an install folder that is missing or broken, elevation that cannot run, and an install with no uninstall log. Users get no message for these. Each needs its own numbered message the session code can report.

The message-id header holds the numbered texts as inline constexpr ints, grouped by subject. A comment near the end says new texts go in blocks by subject, each block in its own range, so that work on different subjects never takes the same number. The session code now reports a chain cycle when a catalogue leads back to a version already reached in the session. It also reports that there is no uninstall log when files are added to an install that has no uninstaller. It refers to these through TarvMessages::Id rather than as bare literals, so the header has to define them.

I am adding a block starting at 400 for hostile input and the access test. It holds the cycle, an unreadable registry hive, a missing install folder, an install path that is not a folder, missing install binaries, a caption for install problems, elevation that is unavailable, elevation that could not run, and no uninstall log. The numbers must not collide with the existing ranges. The range list in that comment probably needs a line for 400 and up. The message resource must also gain matching text for each new id, and that still needs a look. A test should pin that each of these ids loads a non-empty message.